Several test files each define their own small library-building helpers in an anonymous namespace. The helpers do nearly the same thing and are starting to drift apart. Tests should share one set of builders so that fixtures stay consistent and new tests can reuse them easily.

In this settings test, a local libraryWithCounts in an anonymous namespace takes a per-group counts array. It sums the counts and resizes machineStrings to 16 times the total, filling every slot with "x". The library tests have their own makeLibrary and record helpers, and the library-files tests have libraryNamed. These are three copies of one idea. I'm moving them into a shared support header, builders.h, next to printers.h, and deleting the local copy here.

The file already uses zenbalo::testing, so the tests that call libraryWithCounts can keep the unqualified name if the shared version lives in that namespace with the same signature. I still need to check that it does. I also need to check that the shared helper keeps 16 strings per machine and the same filler value, because the settings tests may compare written-back bytes. The builders source also has to be added to the test target. Existing assertions should pass unchanged, and a difference in byte output would show up as a fixture mismatch.